Today the water demo always shows its built-in floor and sky, and a person cannot swap in their own pictures. They want to start it with a PNG or JPEG of their own as the floor and another as the sky. While it runs, they want to drop a picture file on the window to change the floor. A picture that cannot be read should be reported with the reason rather than breaking the scene, so people can play with their own images.

InteractiveWaterApp is a GLViewTestApp and a KeyResponder. Its Settings carry the clear-water flag, the scheduled drops, the title and the screenshot folder, and newSceneView applies those to a fresh view. Nothing lets a picture through. The run loop's input variant now has a file-drop event, and it is delivered by a dynamic_cast to FileDropResponder on the application object. So the app also has to inherit that interface and override fileDropped. Otherwise drops are silently ignored.

For startup, I put already-decoded pictures into Settings as optional floor and sky, each with its file name. That way main can decode them and fail before any window opens. The app then only hands them to the view, and the app itself never touches files at launch. A drop happens at run time, so fileDropped loads the picture itself at the view's frame size. On failure it prints the reason and leaves the floor as it was. On success it sets the floor and turns clear water on, because otherwise the floor is probably hard to see. I keep floorName_ as a member, not just in settings, so that a drop can replace it and the title can show the file's base name. An empty name keeps the old title. Tests should pin down a bad file leaving the floor unchanged, a nullptr view, and the title both with and without a floor.